The render state is an integer compared against loose constants such as RenderStateIdle, so any int can be stored or compared with it without complaint. The state should be a strongly typed value, and every comparison in the raytracer should use that type. The compiler can then reject mixed-up values.

Today `state` holds a plain integer. `ToneMap` checks `state.load() == RenderStateIdle` to decide whether supersampled samples are wanted when called from a setter. The worker's `stopRequested` lambda loads into an `int` and compares against `RenderStateStopRequested` and `RenderStateRequestPending`. Nothing stops an unrelated integer from being stored in `state` or compared with it. I am making the state a scoped enum, `RenderState`, with values such as `RenderState::Idle`, `RenderState::StopRequested` and `RenderState::RequestPending`, and keeping it atomic. A scoped enum is better than a typedef over int because it refuses implicit conversion, and that is the whole point.

Every use has to be updated together, because no implicit conversion remains: the check in `ToneMap`, the local in `stopRequested` (now typed `RenderState`), and probably the setters, the stores and any logging of the state, which I still need to go through. Behaviour should not change. A test should confirm that an idle renderer still averages antialias samples when a setter calls tone mapping, and that an interruptible render still stops on a stop request or a pending request.